The test for lazily held cell labels has grown long and repeats itself. It builds a separate model that is set empty, sets and clears two labels, and re-checks a reset at the end. I want it cut down to the behaviour that matters. The undo history compares models, so a model whose labels were set and then cleared must still equal one that never had labels. The test should say that plainly, alongside the rest of the suite being trimmed.

Today `unsetLabelsReadEmptyAndCompareAsEmpty` checks several things. It compares a fresh `CellLabels` with a second object whose cell 2 was set to "", and reads index 3 and index 99 of the untouched one. It compares `all()` with four empty strings. It then sets "phi" and "p", checks inequality and `all()`, and clears both. It ends by comparing with a three-cell object and calling `reset(4)` again to read cell 1. Much of this overlaps. The equality that matters is what the undo history relies on: labels that were touched but are empty again must compare equal to labels never touched.

I'll keep one `some` object and walk it through the whole cycle. First I set cell 2 to "" and expect equality with `none`. Then I set cell 3 to "phi" and expect inequality, with `all()` reading three empties and "phi". Then I clear cell 3 and expect equality again. The out-of-range read `none[99]` stays, and so does the check that a `reset(3)` object differs from a four-cell one. The trailing `reset` check and the `none.all()` check go. Whether reset is covered elsewhere probably needs a look. The comment should name the undo history as the reason, and mention that the number of cells still counts.